When a print dialog opens, prints, and saves the same folder list again without changing anything, the preferences domain file is still rewritten and replaced by a new file. A save that changes nothing should leave the file untouched. A real change must still be written, and the stored folder list must be preserved.

Today `FileDomainStore::update` runs the change first and only then calls `keepFolders`, which maps the folder-list placeholder to the list that was read. The merge now has to compare my value against what is stored, rendering the stored node through `streamed`, so that an unchanged value is left alone. For the placeholder that comparison only works if the list is already in `streamed`. So `keepFolders` has to run before the change, and its comment must stop saying it applies after a change.

That ordering opens a hazard. If the change replaces the placeholder, libplist frees its node, and a new node may take the same address. The stale entry would then write the old list in place of the new value. I will remember the kept placeholder in a mutable `kept_` and add `forgetReplacedFolders`, called after the change. It drops the entry only when the dictionary no longer holds that placeholder. It also drops it only when the entry is still my own list writer, recognised by its type, so a value the change put at the same address survives. A test should pin down that an unchanged dialog keeps the same inode and bytes, while a real edit replaces the file.